From the main window, adding a seal, editing a seal, managing certificates, setting the watermark password and drawing a signature all open only a small box saying the feature is coming soon. Any completion callback the caller passes is dropped, and an image dropped onto the seal tab does not reach the add-seal form. Each of these actions should open its real dialog window-modally over the main window. Dropping an image should prefill the add-seal form, and callers should hear back when a dialog completes, so that, for example, a saved seal appears in the list.

Right now every launcher except `pdfViewer` and `helpPage` calls `notYetAvailable`. That helper builds a plain `QDialog` with the expected object name, a label ending in "此功能即将提供。" and a Close button, then hands it to `present`. `present` sets `WA_DeleteOnClose`, makes it window-modal, resizes it and opens it. The `Completion` argument and the image path in `addSeal` are unnamed, so they are thrown away. Nothing the user does in these boxes can change anything, and the main view never learns that a dialog finished.

I want each launcher to construct its real view instead: `AddSealView`, `EditSealView` (given the seal), `CertificateManagerView`, `WatermarkPasswordView` and `SignatureView`. They all derive from `SheetDialog`, and I would rather tighten `present` to take a `SheetDialog *` and the completion than keep a bare `QDialog *` and cast. With the typed parameter I can connect `&SheetDialog::completed` to the callback at compile time. I use the dialog itself as the context object, so the connection goes away when the dialog deletes itself on close. The size and modality calls come out of `present`. Each view should own its preferred size, and `SheetDialog` probably sets window modality itself, though I still need to confirm that before relying on it. `present` keeps `WA_DeleteOnClose` and `open()`.

`helpPage` is a plain `QDialog`, not a sheet, so it can no longer go through `present`. I inline what the old helper did there: delete on close, window-modal, 720 by 560, open, return. Its behaviour stays exactly as it is. `notYetAvailable` is removed, and the `QLabel` include goes with it because nothing else in the file uses a label.

There are a few edge cases. `watermarkPassword` has no completion in its signature, so it passes an empty `Completion`. That is why `present` only connects when `onComplete` is non-empty, rather than connecting a null function. For `addSeal`, I only call `setImagePath` when the path is non-empty. An empty path means the user opened the dialog from a button rather than a drop, and the view should then keep its own default state. The completion is moved into the connection, since the launchers take it by value.

The real dialogs read and write the application's shared store, presumably `DatabaseManager::shared()`, not whatever store the main window was built with. That breaks the main-window test fixture, which creates its own database in a temporary folder. A seal saved through the dialog would land in a different database from the one the window's model reads. So the fixture has to move to the shared store. Because that store persists across tests, `SetUp` empties it first by deleting every PDF file, seal and certificate. The fixture's comment needs updating to say so, and the `m_store` member goes away.

The seal-tab drop test should pin down the whole path, not just that something named "addSealView" is visible. It should check that the visible top-level is an `AddSealView` whose `imagePath()` equals the dropped image. Then it clicks its `saveButton` and waits until the seal model has one row. That row should be named "dropped" and have the image as its path. This proves the path was forwarded and the completion reached the main view's model.